The worker threads still take one heap-allocated market-data record at a time from their inbound queue, and the pool's tests are written that way. The pipeline is moving to workers that receive groups of records read straight out of a shared received-payload buffer, where that buffer counts against the site's memory budget. The worker tests must show that each group is delivered in order on its worker and then returned. They must also show that every buffer is released: after delivery, when there is no handler, and when the pool is torn down with work still queued. A buffer left held would silently stall reading.

Today the pool tests create a `MarketData` with `new`, put it into a worker's `m_inbound_queue`, and check that it is delivered once on that worker and comes back through `m_return_queue`. Anything left in a queue at teardown is caught only by the sanitizer builds, as the comment at the top of the file says. That was enough while a record was a self-contained allocation. It is not enough once the worker takes a `RecordBatch*` whose records are slices of a payload buffer owned by the site's flow. That buffer's bytes count against a budget. If the worker forgets to give it back, nothing leaks in the sanitizer's sense, but the flow's held bytes never drop, and the reader probably stops reading.

So every test that touches a worker needs a `SiteFlow` and a check at the end that `OutstandingBuffers()` and `HeldBytes()` are both zero. I'm making that a fixture, `WorkerPoolTest`, with the checks in `TearDown`. Repeating them in each test could easily be forgotten in the next one. The fixture owns `m_flow` with a 64 << 20 budget. It also has a small `Batch` helper that forwards to `pipeline_test::MakeBatch`, so tests write lists of `MakeStock` records instead of filling protobufs by hand. The queue tests and `EmptyPoolStartsNoThread` never build a batch, so they stay plain `TEST`s.

The delivery test should carry more than one record. I'll use three consecutive sequences with the middle one flagged as the md family. That pins order within a batch, the worker's thread id on each delivery, and the family flag passing through per record. After the batch comes back it must be the same pointer, and its `m_buffer` must already be null. The buffer goes back when the batch is done, while the batch itself is kept for reuse. Outstanding buffers must be zero before teardown, not just at it.

The blocked-worker test queues 262144 + 4000 batches behind a handle that never returns. Giving each its own buffer would be wasteful and would probably run into the budget. Instead I build one batch, add `queued - 1` references to its buffer with `AddRefs`, and copy that batch for the rest. The teardown check then proves the pool drops every reference when it is destroyed with that backlog still queued. The destroy test puts a two-record batch on worker 0 first, so the bound on deliveries becomes 2 rather than 1. It also puts an empty batch in worker 1's return queue, because unreclaimed returns must be released too. The no-handler and self-stop tests just switch to batches, and the no-handler test's name says "releases" rather than "destroys".

Outside this file, `CWorkerThread` probably takes a `SiteCounters*` and its loop uses `DeliverBatch` and `DiscardBatch`. The pipeline test helpers need `MakeBatch`, plus a family flag on `MakeStock`. `RecordingHandle` has to record `md_family` for each delivery. The decompression and reader tests move to the flow as well, and I still need to look over them.

What the tests must hold: records within a batch are delivered in order on their worker's thread, with the family flag intact. A parked worker still wakes for later batches. A blocked worker's queue grows past its reservation while the others keep delivering. Every batch is released on delivery, on a missing handler and on `Stop`, including batches sitting in the return queue, with no buffer or held byte left over at the end.